The name column's path tooltip is set in several places, each building it directly from the path string, while the list's name items can show the path tooltip themselves. After a rename, whether a batch row or a cell edit, or after a click, the tooltip should come out exactly as it does when the file is first listed. The GUI thread also re-tracks the list's taken names after every batch rename. That bookkeeping should follow the batch on its own, so each row is not handled twice.

Today appendFiles, tabelaClicked, renameRow and tabelaCellChanged each call setToolTip with talvero::literalToolTip of a path. None of them yet goes through NameItem::setPathToolTip. I want one place that decides this, a private showPathToolTip(row). If the cell is a NameItem, it asks the item to show its path. Otherwise it falls back to literalToolTip of filePaths at that row. That fallback covers any cell that is not a NameItem. The renamed row must already have the new path in filePaths before the call, and in both rename paths the path is assigned first. I am not changing whether a NameItem's own tooltip follows its text, so that needs a look.

noteRenamedEntry kept listedEntries in step after each rename. It used takenInBatch so that in a swap or rotation it would not drop a name another row of the batch had already taken. runRenames now moves listedEntries into the worker, and the engine notes every move into it through runNotingInto. The GUI-side replay is redundant, so it goes, along with its declaration. I still need to check where the entries come back after the batch, and that no caller still passes takenInBatch.

recordStep now takes a talvero::RenameRecord, so the single cell edit wraps its request with RenameRecord::of. A test should rename a file by cell edit and by batch, then compare the tooltip with a freshly listed row. It should also rotate three names in one batch and confirm that listedEntries still holds all three.